The quadrilateral reading path is being made cheaper: the centre and centre-line ends should come from whole-number arithmetic rather than a floating-point round, and the sides of axis-parallel shapes should not go through a general length routine. The results must not change. Today's corner test only uses shapes with non-negative or mostly positive coordinates, so nothing would catch a different rounding of centres that fall exactly halfway between whole units, especially below zero. The test should fix the expected half-away-from-zero rounding for negative and mixed-sign shapes before the arithmetic changes.

Right now `Midpoint` converts both ends to double, adds them, halves the sum and calls `std::round`. The sum of two 32-bit values is exact in a double and so is half of it, and `std::round` sends halves away from zero. So today a centre at -0.5 becomes -1 and one at 0.5 becomes 1. I want to replace this with a 64-bit integer sum, moved one step away from zero and then divided with truncation. For sum 5 that gives 3, for -1 it gives -1, for -4 it gives -2, so it agrees with the old results. The risky part is the negative side. A plain `(sum + 1) / 2` would look right on every positive case and still be wrong below zero, and the existing test cases have no negative halfway centres.

I'll extend `QuadrilateralCornersAreAbsolute` with two more flashes and raise the third count from 3 to 5. The first is a 5 by 3 rectangle straddling the origin, with corners at -3/2 in x and -1/2 in y after scaling. Its centre comes to (-0.5, 0.5), which should read as (-1, 1). Its centre line should run from x1 -3 to x2 2, at y 1. The second lies fully in the negative quadrant, from -7 to -2 in x and -5 to -2 in y. Its centre (-4.5, -3.5) should read as (-5, -4), and its centre line should be -7,-4 to -2,-4.

Both shapes are axis-parallel, so the first shape's assertions also check w = 5 and h = 3. That covers the shortcut that takes the magnitude of the non-zero part when the other part is zero. I compare fields as small arrays so a failure prints the whole tuple. Separately, the integer writer is being reworked to emit digits in pairs, and it needs its own coverage of every digit count, both signs and the ends of the 32-bit range.